When a proxy written as HTTP is really a SOCKS server, or when it closes the moment it sees CONNECT, the check reports only a generic closed-connection failure. Users can't tell that they picked the wrong protocol. The check should say that the peer is not an HTTP proxy, and name SOCKS4 or SOCKS5 when the reply shows which one.

Today the header declares an HTTP-status error family, but nothing separates "this isn't an HTTP proxy" from an ordinary close. THTTPReader keeps no copy of the first bytes it read, so once the tunnel reply fails with EHTTPConnectionClosed, whatever the peer did send is gone. A SOCKS server reads the "C" of CONNECT as a version it doesn't speak, answers with its own version byte (5, or 0/4 for SOCKS4), and closes. I'll have the reader keep the first bytes it got, up to 8, and expose them read-only. The client can then inspect them in its catch and rethrow as a new EHTTPNotAProxy that carries "socks4", "socks5" or an empty protocol.

Deriving the new error from EHTTPProtocolError keeps any existing protocol-error handlers working. A reset with no bytes received should map to the empty case too. The checker needs a catch for the new error, a failure kind, and user-facing text. Tests should pin the byte-to-protocol mapping, the empty-close case, and that other first bytes still rethrow the original close.